Line 3 of localversion.txt can hold only one ed25519 public key today. A publisher who wants to move to a new signing key has no way to do it gradually: installed copies accept only files signed by the one key they carry, so a switch either strands them or needs a flag day. I want that line to accept a short list of keys, up to four, each written as "ed25519:" plus base64, separated by single blanks. A version file signed by any listed key should be accepted. The quorvel-sign verify command should take the same kind of key line, and its usage and error text should say so.

Right now ReadPublicKey checks that the line starts with the "ed25519:" prefix in any case and base64-decodes everything after it into one 32-byte key. Any other result falls back to LooksLikeKey, which decides between kMalformed and kNone. Every consumer takes a single PublicKeyBytes: WhySignedFileRefused, VerifyVersionLines, RemoteVersionTrusted, LocalKeyUsable, ChecksAreSigned, and the signer's Verify. Nothing can represent more than one key.

I'll add a fixed-capacity PublicKeys holder, an array of kMostPublicKeys (4) keys plus a count, and a ReadPublicKeys that parses the line into it. A fixed array avoids allocation and gives a hard cap, which a vector would not. A line that doesn't start with the prefix keeps going through LooksLikeKey as before. Otherwise I split at each single space. Every entry must carry the prefix and decode to 32 bytes, or the whole line is kMalformed. A fifth entry is also kMalformed. I'd rather reject a whole line than quietly use part of a list the publisher mistyped.

Splitting on exactly one space means a doubled blank or a trailing blank yields an empty entry. An empty entry has no prefix, so the line is malformed. A tab between keys probably fails base64 decoding and is malformed too. I keep ReadPublicKey for callers that need exactly one key. It wraps the new reader and turns a multi-key line into kMalformed. A SignatureValid overload over PublicKeys tries each key in turn and returns true on the first match.

The callers then switch to the list type: WhySignedFileRefused and VerifyVersionLines take PublicKeys, and the updater and signer read with ReadPublicKeys. The signer's usage and failure message should mention one to four keys separated by single blanks. The refusal strings still say "this key", which reads a little oddly with several keys and is worth a look.

Tests should cover:
- a single key behaving as before
- a file signed by the second of two keys being accepted
- a signature by none of the listed keys being refused
- four keys accepted and five malformed
- a doubled blank and a trailing blank being malformed
- a bad entry anywhere in the list being malformed
- ReadPublicKey on a two-key line returning kMalformed